The three item editors (systems, design, weapons) each repeat the same boilerplate: window naming and flags, the File menu's project load/save/save-as, close and exit entries, the list and current-item accessors, and the bracketed "Now editing …" log around showing an item. The copies have already drifted, for example in how safely a missing family is handled. I want the systems editor to rely on shared behaviour, so all editors stay consistent and future fixes happen once. Its visible behaviour must not change: titles, menu labels, shortcuts, object names and log text.

Right now the SystemsEditor constructor sets its object name to "formRepair", its title to "Systems Editor", and the fixed-size window flags by hand. BuildMenus adds Load Project, "&Save Current Project!" with Ctrl+S, and Save Project As through env() callbacks, then "&Close" with Ctrl+W and "E&xit QLMW 2.0". The class also defines defaultList, customList, SetCurItem and getCurItem on top of Pane(family). ShowItem wraps the base ShowItem in two LogLine calls. The opening line is "formRepair.ChangeData_" plus the family stem and "[". The closing line starts with "]", gives the item word, the slot from model().SlotOf, and the name through LogValue. The design and weapons editors carry near-identical copies of all of this.

Those copies have drifted. The systems editor's defaultList and customList dereference Pane(family) without a null check. The design and weapons versions pick a pane by comparing family constants. So one wrong family id crashes one editor and quietly returns nothing in another. I am moving this plumbing into EditorWindowBase, which already owns Pane() and the panes list. Its defaultList and customList return nullptr when the pane is missing. getCurItem sets slot to 0 and returns 0 in that case, and SetCurItem does nothing. With those in the base, the SystemsEditor overrides simply go away.

For the window setup I use a NameWindow(name, title) helper that applies the same flag set every editor used. For menus I use AddProjectCommands and AddCloseCommands with default labels. The labels differ slightly between editors: weapons writes "&Save Current Project" without the exclamation mark, and design writes "C&lose". So the defaults must match the systems editor's text, and the others pass overrides. The systems editor calls both helpers with no arguments. That only keeps the menu identical if the defaults are exactly "&Load Project...", "&Save Current Project!", "Sa&ve Project As...", "&Close" and "E&xit QLMW 2.0", with the same Ctrl+S and Ctrl+W shortcuts. I need to check that. The "Export Repairs" command and its mnuExportRepairs object name stay between the two groups, as before.

For logging, ShowItemLogged(family, prefix, itemWord) takes over the bracket. The systems editor passes the "formRepair.ChangeData_" plus stem prefix and the item word from SystemFieldTable::Outline. The old code logged and showed only when model().ItemAt returned a record for the current position. The helper has to keep that guard so an empty list still does nothing. The ChangeTab(0, 0) call for the current family stays outside the helper and still runs either way. The LogValue include moves to the base; the systems file no longer needs it but keeps Log.h.

Other parts have to line up with this. The header's declarations for the removed accessors must go, and they may need to become virtual or plain inherited members in the base. Any callers that reached these methods through a SystemsEditor pointer should probably still compile against the base names, but I should check that. The weapons editor's brain specs page also changes in the same pass, and the base gains a Generation hook on the form. Neither touches this file's logic.

Tests should check that the systems editor window still reports objectName "formRepair", title "Systems Editor" and the fixed-size flag. They should check the File menu's exact labels, order and shortcuts. They should check that getCurItem on an unknown family yields 0 with slot 0, and that defaultList returns null rather than crashing. Finally, showing an item must produce the same opening and "]Now editing …" log lines, including the slot number and the escaped name.